The program turns off JavaScriptCore's compilers in every process by setting JSC_useJIT=0 whenever the person hasn't set it. The program should stop forcing the interpreter-only mode and leave JavaScriptCore at its own defaults, so scripts run with the compilers again unless the person chooses otherwise.

Right now kScriptsInterpreted sets JSC_useJIT to "0" before GTK starts, and only when the variable is unset. Its comment justifies this by saving about 8 MiB across processes, since the page's scripts are small. The same comment lists when the setting can go: once the interface runs scripts the interpreter cannot keep up with. The wish now is to drop the setting entirely, so I'm deleting the constant and its comment rather than changing the value. Leaving a "1" in place would still override JavaScriptCore's own choice.

The other file lists kScriptsInterpreted in kOwnSettings, so that entry has to go, leaving only kNoGpuPaintingThreads. The set_by_program array is sized from kOwnSettings and shrinks with it, so any code that indexes it by position probably needs checking. A person's own JSC_useJIT still passes through as before. A test should check that the program no longer sets JSC_useJIT when it is unset, and that it still sets WEBKIT_SKIA_GPU_PAINTING_THREADS.